A player should be able to lead other players so they play in sync, and those followers need a way to connect. A follower should pair with the same PIN a phone uses, say that it is a follower, and then be allowed onto a sync channel and nothing else. That pairing should only succeed while this player is leading. Follower and phone sessions must not be usable in each other's place. A connection from a web page must not be accepted as a follower. A follower that sends the server data should be cut off. Pair requests with an unknown role or extra fields should be rejected as malformed.

Today the pairing endpoint has one kind of client, the phone. The request table checks a wrong PIN (403), a PIN sent as a number, malformed JSON and an oversized body (all 400). The WebSocket test covers only `/ws`. Its columns are an origin, a `withToken` bool and whether the socket is served. A phone is served only with the page's origin and the session cookie, so a foreign origin, no origin or no cookie all end in refusal. Nothing models a second player following this one.

I want a follower to reuse the PIN flow and not get a separate secret. The pair body therefore gains an optional `role`. Only "follower" is a valid value, and an unknown one such as "leader" is a 400. A follower asking to pair while this player is not leading gets a 403, because the PIN is right but the request is not allowed now. A body with a third field beyond pin and role is a 400. That keeps parsing strict in the same way the number-PIN case already is. The server code that parses the pair body and issues cookies needs to record the session's role. I still need to look at how the session store keeps tokens, so a role can sit next to each one.

For the socket side I add a `/sync` path that follows different rules from `/ws`. Followers are other players, not browsers, so they send no Origin header. A `/sync` upgrade that does carry the page's origin is refused. A phone's cookie on `/sync` is refused, and so is a follower's cookie on `/ws`. Otherwise a paired follower could drive the remote-control socket, or a phone could pretend to be a follower. When served, the follower first receives the current sync state. The channel is one-way, so a follower that sends a message, for example 100 bytes of 'x', gets disconnected. I could accept and ignore such messages, but closing the socket makes misuse visible and keeps the server from buffering anything a follower sends.

To test all of this together I reshape `webSocket_data`. The columns become path, origin, a token kind, a `says` payload and whether the socket is served. For the token kind, "p" means the phone cookie, "f" means a follower cookie, and an empty string means no cookie. `says` is what the client sends once it is served. The existing four `/ws` rows keep their meaning under the new columns. New rows cover a plain follower, a follower coming from a page, each session type used on the wrong path, a follower with no token, and a chatty follower.

Each run of `webSocket` puts the server into leading mode and restores non-leading mode through a scope guard. That way other tests, including the "follower while not leading" pair row, see the default state. It then publishes a sync state naming a file, because the served check compares the first message's "file" field. Next it pairs as a follower and checks for a 200. It takes the follower cookie from the Set-Cookie header, cutting at the first semicolon.

For the `says` rows, the test first waits for the initial message. It then sends the payload and waits for the close. Last, it clears the collected messages so the row counts as not served. The server needs to offer a way to switch leading on and off and a way to publish the sync state, both callable from the test. A follower's cookie should also probably stay valid for as long as its phone counterpart does; that is worth checking against the existing session expiry.